Texts that the user types or that come from settings, such as launcher hints, show up wrong in tooltips when they look like markup: "x --title=<b>Report</b>" loses its brackets and shows in bold. Tests need a way to check the text a tooltip or label actually displays.

This file is a test support header that other test files include. It has fixtures and helpers such as fields and FileSizeLimit, but nothing yet that says what a widget actually displays. A test that compares toolTip() with the original string only checks the raw property. Once the app escapes markup-looking tooltips into a pre-wrap paragraph, the raw property no longer equals the typed text, even though the user sees exactly that text. So I want a small inline helper that mimics Qt's reading of the text. It follows the same rule Qt uses for AutoText: return the text unchanged when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it parses the text as HTML in a QTextDocument and returns toPlainText.

The format parameter defaults to AutoText, which matches tooltips. For labels that are set to PlainText, the caller passes that format. I'm parsing a rich-text format as HTML even with non-markup text; probably no caller needs it. I need to include QTextDocument here. The main-window test should assert that a launcher hint of "x --title=<b>Report</b>" comes back from shownText unchanged, brackets included. That pins down escaping without locking in the exact markup the app uses to wrap it.